The fuzz target for the image-data walkers only feeds its input after a GIF or a JPEG signature. The walkers now also handle BMP and XBM files, and they also catch damaged files, not only cut-short ones. The fuzzer should run the same bytes through those new paths too, so that a malformed BMP or XBM cannot make the walkers read past the data they are given.

Right now the fuzz entry point builds two files from each input. It puts the bytes after "GIF89a" and again after "\xFF\xD8\xFF", then calls CutShortImage and DeclaredImageSize on each file, along with whatever follows in the loop. The checking code is growing. It gains a GIF LZW decode pass, a BMP check against the header and padded rows, and an XBM check of bytes against rows. Without matching signatures the fuzzer would reach the BMP and XBM paths only by chance. So I add "BM" and "#define" to the same signature list. Everything else stays as it is. One shared loop keeps every format on the same calls. The GIF entry already drives the new frame decoder.

For edge cases, an empty input now yields a bare "BM" or "#define". The walkers must handle a file that is only its signature. I update the comment to say the walkers must stay inside the data for damaged files, not just cut-short ones. I still need to check that "#define" is how the XBM path recognises its format.